When the report's tail is replaced while output is being held, the code clears the hold and then restores it just to flush what is pending. It also repeats the select-then-replace steps in two places. I want replacing the tail to flush held text without touching the hold state, with all box edits going through one routine, and no change in what the report shows.

Right now `ReplaceReportTail` saves `g_holding`, calls `ReleaseReport` (which clears the flag and appends `g_held` through `AppendNow`), and then puts the flag back. After that it repeats the length, selection and replace steps itself, with a clamp so that a `count` larger than the box length starts the selection at 0. The result is correct. But a tail replace briefly turns the hold off, and anything added to `ReleaseReport` later would also run on every tail replace. `AppendNow` is just the same edit with a count of zero.

My plan is one routine that replaces the last `count` characters and keeps the clamp. Appending becomes that routine with a count of 0. A small flush helper swaps `g_held` out and appends it, returning early when nothing is held. `ReleaseReport` clears the flag and then flushes. `ReplaceReportTail` flushes and then edits, and never touches `g_holding`. Swapping before the append keeps the held text from being added twice even if the edit somehow calls back into append. A test should hold, append text, replace a tail that spans that text, and then check the box contents. It should also check that the hold is still active, so a later append is buffered, and that a count beyond the length replaces the whole box.